The scanning functions (FindText, ReplaceText, SplitText, TrimBoth) split text into characters the wrong way for GB18030. Four-byte characters are split into two two-byte units, and 0x80 and 0xFF are taken as lead bytes. So a match can start inside a character. Scanning should follow real GB18030 character boundaries.

Today the scanners use one rule. A byte below 0x80 is one character, and every other byte starts a two-byte unit. The header comment admits the cost: a GB18030 four-byte character is stepped as two two-byte units. The second half of that character begins with a lead byte, so a search for a pattern that starts with that lead byte can match in the middle of the character. The rule also treats 0x80 (the euro sign) and 0xFF as lead bytes, which swallows the next byte. Doubling the step for every byte at or above 0x80 would not work, because most double-byte text is genuinely two bytes long.

I want the rule to live in one place, which the comment names as text/gb18030.h. Bytes 0x80 and 0xFF count as one byte. A lead byte in 0x81–0xFE starts a four-byte character only when digit, lead, digit follow; otherwise it starts a two-byte unit. The edge cases are a lead byte near the end of the buffer, which must not read past it, and a truncated four-byte sequence, which falls back to a two-byte unit. All four scanners need to use the shared helper. Tests should pin down three things: no match inside a four-byte character, 0x80 and 0xFF stepping by one, and truncated input at the end of the text. Cutting still counts bytes only.